The model properties dialog lets the user set x1, x2, depth and the two backgrounds, but not the top of the core area. The top is passed in silently, and the only feedback is a depth error that quotes a number the user cannot edit. Users need to set the core's top directly, both for a new model and when changing the properties of an existing one later. When top and depth conflict, the message should name both fields.

Right now CModPropDlg already has an m_top member, and OnOK refuses when !(m_depth > m_top). DoDataExchange never exchanges m_top with a control, though, and the template has no field for it. So whatever the caller puts in m_top ends up as a hidden bound, and the refusal reads "depth should be greater than %g." through FormatC. The document is about to reuse this dialog as a general model-properties editor, which reads m_top back into m_coreZ1. So top has to be an editable field.

I'll add a right-aligned "top" label and an IDC_MODPROP_TOP edit box on the same row as x1. That mirrors how "depth" sits beside x2. Then I'll add a DDX_Text for m_top between x1 and x2. Once both values can be typed, the check reads more naturally as !(m_top < m_depth), and the message becomes the plain "top should be less than depth." That matches the style of "x1 should be less than x2." FormatC is no longer used here, so the TextFormat include can go. The negated form still catches equality and NaN-style oddities the same way.

Tests should type six values, with top as the third, typed into control 1001. They should pin that top equal to depth gives the new message, and that the earlier failures (x1/x2, chargeability, number parsing) still come first and keep the dialog open. The old rows for "zero depth" and "depth at the core top" expect the old wording and need to be replaced. IDC_MODPROP_TOP's resource ID probably needs a look to confirm it is 1001.